When several processes on a production line open the same factory database for the first time at the same moment, one of them can fail at once with a "locked" error instead of waiting. This happens even though a busy timeout is set. Every station opening a shared, freshly created database should get in as long as the lock clears within that timeout. A failed open stops a station from numbering parts.

Right now TFactoryDb::Open sets the busy timeout and then runs one Exec that sets journal_mode to WAL, synchronous to FULL and foreign_keys to ON, followed by MakeSchema. If any of these fails, it prefixes "--db ", closes the handle and returns false. The problem is the switch of a new file into WAL mode. When another process opens the file at the same time, that switch can report SQLITE_BUSY without going through the busy handler, so sqlite3_busy_timeout does not help and the open fails at once.

I plan to retry the setup myself, bounded by the same BusyTimeoutMs, measured on steady_clock, with a 5 ms sleep between tries. Retrying only makes sense for busy errors, so I check sqlite3_errcode masked to its primary code against SQLITE_BUSY and give up on anything else. Running the journal_mode pragma again on every try is wasteful, and it is the step that takes the lock. So I add a small IsWal helper that reads PRAGMA journal_mode and checks for "wal", and I switch only when the database is not already in WAL mode. The two other pragmas and MakeSchema are simply run again on each try, which is probably harmless.

There is a related cause elsewhere. The output-path check creates a new file and then deletes it, which could delete the database another station has just made. That check should test the folder instead.

A test should open one new database path from several processes at once and expect every open to succeed.